Each Krylov solver (PCG, BiCGSTAB, FLGMRES_R) finishes with the same copy-pasted step: it measures the true residual ||b − A x|| when it hasn't been measured yet, but skips that when the estimate isn't finite. I want that end-of-solve logic in one shared place so the solvers can't drift apart.

Today PCG and BiCGSTAB end their solve with the same line. If trueRes is negative, it is set from Krylov::trueResidual(A, b, x, w) when res is finite, and to res when it is not. FLGMRES_R does the same with r as the work vector. Then each calls closeReport(k, res, trueRes, ...). This repetition is why each file includes cmath only for std::isfinite. I'll move the check into the base class's six-argument closeReport by giving it A, b, x and a work vector. That is better than adding a separate helper each solver has to remember to call. The header comment should state the contract: a negative trueRes means "not measured", and work must be a work vector of A.

Edge cases stay as they are. A non-finite res is reported as itself, and a measured trueRes is never recomputed. The cmath include can go from the solver files. The base class file needs it now, so that still needs checking. In FLGMRES_R, the cycle start computes Vector::normL2(r) and also assigns trueRes from it. I can tidy that so beta reads trueRes, assuming trueRes already holds ||r|| at every cycle start, which needs a check. Tests should pin down three things: reported relres is unchanged for converged, diverged and NaN runs, and no extra product is done when trueRes was already measured.